Several Qt widget sources and their tests do not match the project's formatting rules. Quoted includes are out of order, with "app/WidgetTestKit.h" placed after the "app/controls/..." headers and "app/main/..." ahead of "app/controls/...". Calls are wrapped short of the column limit, and small anonymous structs used as test tables are squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, which makes reviews noisy. These files should be brought into line with the formatter's output, with no change to behaviour or test data.

The skin-dialog test file, like its siblings for the skin button, the slider and the text progress bar, lists its quoted includes as "app/controls/CVxSkinDialog.h", "app/controls/SkinLayout.h", then "app/WidgetTestKit.h". Under a plain case-sensitive sort, uppercase 'W' comes before lowercase 'c', so the formatter wants WidgetTestKit first. The dialog implementation has the same problem with "app/main/..." sitting above "app/controls/...". The toolbox test has it twice over: QComboBox comes before QApplication, and RecordingEngine and WidgetTestKit are tacked onto the end of the block. None of this is wrong for the compiler, but it is exactly the kind of drift that makes every touch of these files produce a spurious include shuffle.

The second cause is line width. Several statements are wrapped earlier than the configured limit seems to require. Examples are the QMouseEvent press, move and release constructors in DraggingAFreeSpotMovesTheWindow, the drawPixmap call in CVxSkinButton::paintEvent, the paint signature in GridCellDelegate, and the two-line move in CVxSkinDialog::mouseMoveEvent. The opposite also happens. The QRect picture line in the grid delegate and the ofstream write in the toolbox test run past the limit and need breaking. The intent is to match whatever the formatter emits, not to pick a width by hand.

Third, the inline anonymous structs that define table-driven test cases all sit on one line: the view-toggle cases, the spots in OnlyTheBackgroundDragsAndTogglesTheViewSize, the slider keys, the progress cases and the password checks. The formatter expands each member declaration onto its own line and, for the view-toggle and slider tables, packs the initializer list against the closing brace. I could try to keep the compact form with format-off markers, but that would make these spots exceptions forever. Accepting the expanded layout is cheaper and keeps the tool authoritative. The same goes for the hand-aligned nine-piece expectation table in NinePartsOfTheMainWindow and the trailing comments in the progress fixture. Their column padding shrinks to what the formatter's alignment produces, and I leave it at that.

The real risk in a reformat is silently altering data. The expected rectangles in the nine-part table must keep their order, because the loop compares pieces[i] by index. Each row of the case tables must keep its values. The "// not 28" comment has to stay attached to the {0, 100, 29, 100, 29, "29%"} entry it explains. Moving WidgetTestKit.h to the top of each test also changes which header is parsed first. If any controls header quietly relied on something WidgetTestKit pulled in, or the reverse, the build will tell me, and that probably deserves a look rather than a reorder back. The stray blank line at the end of the grid control source goes too.

The change touches more than this one test file. The skin button and its test, the skin dialog implementation, the slider and progress tests, the grid delegate and the toolbox test all need the same treatment in the same pass. Otherwise the next person to run the formatter will hit the leftovers. Other files in the tree may need it as well, and running the formatter across the whole tree is the way to find them.

No new test is needed, because nothing about behaviour should move. What matters is that the existing suites still build and pass with identical expectations. I also want a formatter dry run over these files to come back clean afterward, so the check can be enforced from now on.